When a timed receive is called on a Windows TCP socket and data has already arrived, it still goes through a readiness wait before reading. Bulk transfers that receive in a loop therefore pay for a wait on every chunk. A timed receive should return buffered bytes at once and wait only when nothing is there yet.

Today, whenever `timeoutMs >= 0`, `TcpSocket::receive` calls `waitFor` on the socket in read mode and returns -1 if that wait reports nothing. Only after that does it call `recv`. On a busy connection the bytes are usually already in the receive buffer, so the wait only adds overhead to each chunk. My fix is to first ask the socket with `ioctlsocket(FIONREAD)` whether any bytes are pending, and to skip the wait when the count is above zero. I keep `waitFor` as the fallback so the timeout and the -1 return still work as before when the buffer is empty.

FIONREAD reports zero for a peer that has closed or reset the connection, so that case still takes the wait path, where select sees readiness and recv reports the close or the error. If ioctlsocket itself fails, the helper returns false and we wait as we do now. I am not using a zero-timeout select, because that would still be a wait.

A test should cover three cases: a receive with a timeout that returns queued data straight away, a timeout on an idle socket that still returns -1, and a connection reset, which `resetWhenClosed` now lets a test set up, still surfacing as an error.